Several test files each carry their own small copy of the same helpers, such as turning a string like "A=1 B=2" into a process environment or splitting arguments into words. The launch-environment tests also have a separate table for the messages-locale step. That table rebuilds the same user environment and language inputs as the main language table, then makes one extra call. The duplication makes the tests longer and easier to let drift apart. I want these helpers defined once and shared by every test. I also want the messages-locale cases to sit in the main language table, with every behaviour they check still covered.

Right now this test file defines its own `environment()` helper in the anonymous namespace. It splits the string on spaces, skipping empty parts, and inserts each pair as the text before the first '=' and everything after it. Other test files do the same sort of thing: one has its own `words()`, and another builds a `QProcessEnvironment` by hand from a `QStringList` of pairs. I want one shared test header, `TestFiles.h`, with an `environmentOf()` that parses the same way. Each test file then includes it instead of keeping a private copy. I should check that `environmentOf` keeps the behaviour the old helper had: splitting on '=' only once, so values that contain '=' survive, and skipping repeated spaces. Every existing expectation here depends on that.

The second problem is that `messagesLocale` repeats `forLanguage`. Its body calls `LaunchEnvironment::forLanguage` with the user environment, the language, "C.UTF-8" and `installed`. It then passes the result to `LaunchEnvironment::withMessagesLocale` and compares. The only real difference is that one extra step. I could keep two tables and just swap in the shared helper, but merging them is the better fit. Then one table describes how a language becomes a child environment, and each row says whether the locale-only step applies. I'll add a `bool` column, `localeOnly`. I'll give the existing `row` lambda a defaulted `localeOnly = false` after the defaulted `utf8`, so the current rows don't change. A small `localeOnly` lambda will capture `row` and pass "C.UTF-8" and `true`, which matches the fixed UTF-8 locale the old test used.

The five old cases move over with their inputs and expected environments unchanged: not installed, installed, LC_ALL as LANG, the `sr@latin` modifier case and the `pt_BR` region case. I'll prefix their tags with "locale only:" so failures still show where they came from. The explanatory comment moves too. It says programs that read only the locale's name get one for the language whether or not it is installed, and that LC_ALL would outrank it. It becomes the second sentence of the comment above `forLanguage_data`.

The test body then fetches `user`, `language`, `child` and `utf8` and calls `forLanguage` with `utf8` as before. It fetches `localeOnly`, and only if it is true applies `withMessagesLocale` to the result. Finally it compares against `environmentOf(child)`. The row "no UTF-8 locale changes no locale" still passes an empty `utf8`, and `localeOnly` stays false for it. No locale-only row passes an empty UTF-8 locale, which matches what was tested before.

The other uses in this file need the rename as well. These are the `withMissingLocales` comparison and its expected value, the `C.ISO-8859-1` charmap check that adds `LOCPATH`, and the `/bin/ls` check that starts from "LANG=C". None of them change in behaviour. With the old helper gone, the anonymous namespace keeps only `installed()`. The `Qt::StringLiterals` using-directive stays, although this file may no longer need it once the `u""_s` literals in the old table are gone. That is harmless.

The tests should pin down the same things as before, now in one table. The ordinary rows keep checking that only LANGUAGE changes, plus the messages locale under a C locale. The locale-only rows check that LC_MESSAGES gets a name for the language whether or not it is installed, that LC_CTYPE is set when the language is installed under plain C, that LC_ALL is turned into LANG, and that modifiers and regions end up in the right place in the name. If all rows pass unchanged after the merge, the refactor has kept coverage.